The filter class carries state that is written but never read: cA0 and dA0, which hold the a0 coefficient, and the x0 and y0 history slots. Every code path has to keep them in step for no effect, and the clutter hides which state actually drives the biquad. Remove this dead state without changing the filter's output.

The coefficients are stored already normalised by a0. The comment even says cA0 is "kept for symmetry, never used," yet computeDestinationCoefficients sets dA0. Every place that copies destination into active also copies cA0, in both processFrame and the stereo chain's write-back. The x0 and y0 slots follow the same pattern. processFrame seeds xin from x0 and stores xin and ym1 back into them. reset zeroes them, and StereoChain::process writes them from s.x1 and s.y1. Nothing ever reads them as filter history. Only x1, x2, y1 and y2 feed the recurrence.

I am dropping these fields outright rather than documenting them, since they carry no meaning. xin becomes a loop-local const in both the ramp loop and the steady loop. I also have to update reset, the write-back in StereoChain::process, and the destination-to-active copies. Any other references elsewhere still need checking, and the compiler will flag them. A test should confirm that output matches sample for sample across gliding and steady blocks, for a reset, and for NaN input, where the history is still cleared.